The kernel's termios2 record is declared by hand in three places: the serial port code, the pty code, and the test support's pty pair, which even uses its own name for it and builds its own get-settings ioctl number. Any drift between these copies would silently corrupt line settings or the rates tests read back. One shared declaration should serve all three. Separately, the serial port's teardown wakes its driver thread through a virtual call. It should stop the driver with a plain, non-virtual call.

The serial port file declares its own termios2 struct and a fallback BOTHER, because glibc's termios header and the kernel's termbits header cannot both be included. The pty file carries an identical struct. The test helper uses a differently named KernelTermios2 plus a hand-built kTcGets2 from _IOR('T', 0x2A, ...). They are three copies of a kernel ABI layout that must match byte for byte. I'll move the struct and the BOTHER fallback into one header and include it everywhere. The test can then use the struct name termios2 and call TCGETS2 directly. TCGETS2 probably resolves because its definition names struct termios2, which the header now provides. I need to confirm the header also supplies or reaches that macro in every build where it is used. The header must keep the guarded BOTHER so it never clashes with a system definition.

In Port, shutdown calls wakeDriver, which is a virtual override from PortQueues. The destructor reaches shutdown, and at that point virtual dispatch resolves to Port's own version, never a subclass override. I'll put the eventfd write into a private non-virtual wake(). shutdown will call wake() directly, and wakeDriver will forward to it. Marking Port final also rules out a subclass whose override would be bypassed during destruction. The EAGAIN handling in the eventfd write stays as it is.

Tests should pin down that a rate without a B constant still round-trips through the pty pair's lineSettings, reading c_ospeed via TCGETS2. They should also check that opening and destroying a port still joins the driver thread promptly.